When a page is sent to a printer that is paused in CUPS, the job is accepted and waits in the queue, but the application says nothing, so the user thinks it printed. The page has not come out. The user should be told once, with an informational notice and not a warning or error, that the page reached the named printer, that the printer is paused, and that the page will print when the printer resumes. The job must stay queued exactly once. It must not be cancelled, treated as a failure, or sent a second time.

Today `InviaOra` creates the job, streams the PDF, and on success returns only the accepted outcome with `PaginaPartita` set. `CodaCups::Invia` is void, so its caller in `StampanteQt::EndDoc` cannot tell a printer that will print now from one that is stopped. CUPS accepts jobs on a stopped queue without complaint, which is why the silence happens. Printing a page and queueing it on a paused printer look the same all the way up to the window.

I plan to ask for the printer state after the job is accepted, on the same `http` connection and inside the same limited call. A `cupsGetNamedDest` lookup reading the "printer-state" option and comparing it to `IPP_PSTATE_STOPPED` is enough. A small helper with that check returns false whenever the destination can't be fetched. A failed state query must never turn a page that was delivered into an error. I only check after a successful delivery. Checking before sending would add a round trip to every print and still miss a pause that happens in between. `RispostaInvio` gains a pause flag, and the failure paths set it to false explicitly. `Invia` returns a small enum, accepted or accepted-but-paused, instead of void. Refusals and missing answers still throw as before.

Elsewhere, `EndDoc` turns the paused outcome into a dedicated exception that carries the printer name. It must not be the fault error, because that would read as a failure. `EseguiStampa` catches it before the cancellation branch and maps it to an `EsitoStampa` of paused kind, so `KillDoc` is never called on a job that is already queued. The message text goes into MessaggiStampa with the printer name in quotes. The header comment on `Invia` should mention the new return value.

The test pauses the queue on the fake server, prints, and checks that exactly one visible message box appears. It must use the Information icon and show the exact paused text. The test also checks that one job is in progress, then resumes the queue and waits for the completed count to go up by one. That count pins down both "not lost" and "not sent twice".